The GL graphics backend gives no way to create or release shader programs through the backend ops table. The shared renderer cannot ask the GL backend to set up its shaders. Shaders also need to be torn down with the device so GL objects do not outlive their context.

Right now GlGfxBackend fills its ops table only up to gl_draw. Device teardown in gl_release_device returns early if DeviceOpen is false. Otherwise it releases draw state, deletes frames and unbinds the framebuffer. Nothing in it handles shader programs. The ops table has probably gained shader create and release slots that other backends fill too, and the GL table has to supply gl_create_shaders and gl_release_shaders in that same position. The initializer is positional, so the order must match the struct declaration exactly. That needs a look.

In gl_release_device I call gl_release_shaders first, before gl_draw_release and before the frames and framebuffer go away. Draw state may refer to the programs, and the context is still current at that point. gl_release_shaders has to be idempotent. The front end may already have called it through the table before releasing the device, so a second call must be a no-op. A test should open the device, create the shaders and release the device. It should check that no GL program objects leak, and that calling release twice does not fail.